When a module crashes inside a trapped call, the report gives only a one-line description of the fault. It does not show the thread's registers or its stack, and it cannot produce a minidump. That makes hard crashes slow to diagnose. I want a crash report to be followed by the registers, the stack frames named from the module's map file, and, when `--minidump` is given, the path of a minidump written for the crash.

Today the trap's exception handler records the code, the address and the FaultFacts from examineFault, then redirects the context and continues. TrapResult carries these besides its kind and error, and describe() turns them into words. FaultFacts is growing registers and a stack walk, so the facts will be there. The trap still needs a way to request a minidump and a place to hand back the dump's path. Only a worker's parent can safely write the dump. So I'll add a plain function-pointer CrashHook that a worker sets once at startup through setCrashHook. The handler calls it with the EXCEPTION_POINTERS and a fixed char buffer in TrapState. It is a raw pointer and not a std::function because it runs inside a fault and must not allocate. The same goes for the MAX_PATH buffer, which is filled as UTF-8 or left empty.

I forward-declare _EXCEPTION_POINTERS so the header doesn't need windows.h. trappedCall must clear the buffer on every call, so a stale path never shows up on a later result. It copies the path into TrapResult::minidump only when the buffer is non-empty. evidence(modulePath) returns crashEvidence's lines only for a crashed result and an empty string otherwise. Tests should pin that evidence is empty for returned, hung and thrown results, and that the map-file frame naming resolves symbols correctly.